The address search opens a fresh connection to the port for every probe, one per address and ticked baud rate, and closes it after each probe. That is fine for a local serial device. On a remote (TCP) line it means hundreds of connections in a single search, and the server is left with hundreds of sockets to close. A search over a remote line should use one connection for the whole run and change rate on it, while local devices keep being opened anew for each probe. The window's own port handle must stay untouched throughout.

Today SearchThreadProc loops over addresses and, inside that, over the ticked entries of kSearchRates. For each pair it calls OpenDevice(PortPath(g_nSearchPort), rate), runs ProbeAddress, then calls CloseDevice. Because of the header's rule, the worker always uses a handle of its own and never the window's PortHandle. The cost is that a remote path connects and disconnects once per probe. Across the full address range times the rates, that adds up to a large number of connections the server has to tear down.

I want a small object that lives on the worker's stack for the whole search and owns the worker's handle. Call it ProbePort. Its At(baud) method returns a handle ready at that rate. If the handle it already holds is remote (IsRemotePath(PortDevice(port_))), it reuses it, either because PortBaud already matches or because SetPortBaud succeeds. Otherwise, or if the rate change fails, it closes the old handle and opens a new one. ProbeOver() closes local devices after each probe, exactly as before, and keeps a remote one open. The destructor closes whatever is still held, so every early return (stop, failed open, found) releases the connection. I considered opening once before the loop, but that would change device behaviour and complicate the failure path. Keeping the per-probe shape with a single decision point is simpler. Reopening when SetPortBaud fails gives a remote line the same fallback as a device.

Edge cases. When OpenDevice fails, At returns null, port_ is null, and the existing error path still runs. A remote connection that drops mid-search is probably reported through the trace as "not sent (connection down)" and just fails that probe. Whether the search should reconnect then needs a look. On a TCP line only one rate is really tried, as the existing kOneRateNote hint says, so rate changes there are probably cheap or no-ops. The stale-outcome fix in ExchangeWorker matters here. With a kept connection, a late reply from one probe must not be taken as the next probe's answer. The header comment needs a note that a remote line keeps one connection.

Tests should pin three things. A remote search makes one connection, not one per probe. A device is still opened and closed per probe. The handle is closed on every exit of the worker.